In a multi-player adventure, other players never learn when someone arrives at or leaves their location. Players sharing a place should be told when another player comes or goes, including the direction of travel when it is known. This makes the shared world feel populated.

Today setLocation in Adventure only fires onLocationExit and onLocationEnter, moves _user_item and writes a trace. Nothing reaches the other sessions. Move::run already knows the direction bit from the verb word, but it drops it after looking up the next location. I'm adding a Presence member that is told about each move as current plus new location plus direction. The direction is a parameter defaulting to 0, so teleports, restores and other callers keep compiling and report "no direction". I call it after the user item has moved and before onLocationEnter, so the entrance is announced in order. current can be null on the first placement, so I pass a pointer. The early return for the same location also keeps a non-move from being announced.

Presence probably has to write to other players' terminals, which is why Output needs a sharedTerminal accessor. Because of that, a session that ends must stop receiving. In run I clear the user item's listener after the final flush and before removeAdventure. Tests should check that a departure with a direction reaches a player in the old location, that an arrival reaches a player in the new one, that the zero-direction case works, and that nothing is sent to a session that has ended.